The benchmark's "where the time goes" table shows nothing useful for the installer itself. The phase clock is preloaded into each measured program, and the installer build being timed probably cannot take a preloaded library, so its phase rows come out empty or wrong while the floor's rows look fine. I want real per-phase times for the installer beside the durable floor, while the headline wall-time numbers still come from the installer build that ships. The header comment and usage text should also describe the bench's current arguments and what it measures.

Today `main` reads five required positional arguments into `Programs`: the installer, the I/O floor, the phase clock, the start-exit program and the example host, with an optional parent folder as the sixth. The guard is `argc < 6`, which matches that. `MeasureShape` times the installer, the floor and the durable floor, takes medians, and then calls `MeasurePhases` twice: once with the installer and once with `io_floor` plus the durable manifest path. The phase clock is preloaded into those runs and notes when the file operations that end each phase happen.

The problem is the installer run under the phase clock. A preloaded library only reaches a program that loads libraries dynamically. The installer we benchmark is probably linked statically, so the clock never gets in and the installer's phase breakdown is meaningless. The floor is probably dynamic, which would explain why its rows work. The header comment is also stale. It still says "INSTALLER IO_FLOOR [PARENT_FOLDER]" and describes only the large-host runs, not the example host or the phase table.

One option is to build the installer dynamically everywhere, but then the headline timings would no longer be for the binary that ships, and startup costs would shift. Another is to drop the installer's phase rows. Neither is good. Instead I'll take a second installer path, `installer_dynamic`, in `Programs`. It is the same program linked dynamically, and it is used only for `MeasurePhases`. Wall time, peak memory and the example-host comparison stay on `programs.installer`. Phase times come from a slightly different binary, so I'll say so in the printed heading of the phase table. The heading will note that the clock is preloaded into the installer linked dynamically and into the floor, so nobody reads the phase rows as exact fractions of the headline time.

The new argument goes second, right after INSTALLER, which shifts everything after it by one. IO_FLOOR moves to argv[3], PHASE_CLOCK to argv[4], START_EXIT to argv[5], the example host to argv[6], and the optional parent to argv[7]. The guard becomes `argc < 7` and the parent test becomes `argc > 7`. The usage string must list INSTALLER_DYNAMIC in the same place. The `--generate` branch is checked before this guard and is unaffected. Every caller of the bench, such as a build rule or script that passes these paths, has to be updated to pass the dynamic build. That needs a look, as does whether the build already produces a dynamically linked installer. If not, one has to be added.

An easy mistake is an off-by-one in the shifted indices. Reading START_EXIT from the old slot would quietly benchmark the wrong program instead of failing, so I'll recheck each index against the usage line. Also, in `MeasureShape` the installer phases must use `programs.installer_dynamic`, not the local `installer` used for the timed runs. The floor's `MeasurePhases` call stays as it is.

For testing, running the bench with the old argument count should print the new usage and exit with 2. A full run should show nonzero, plausible phase times for the installer rows in the "by phase" table for every host listed, including the registry and item-count variants. The headline medians should stay consistent with before, since they still time the static installer.